The piece measuring tool can tell us how a piece behaves dropped alone, and how piles of the game's pieces creep and keep together. It cannot tell us what happens to a single piece dropped onto a pile that has already settled, which is the case players actually produce. A piece may survive alone and still lose atoms or links when it lands on others. I want a measure of how much of each piece is left after it lands on a settled pile, reported per piece.

It should also run on piece files given on the command line, the way the gap and drop measures already do. The alone measure should accept those files too.

Today `pile` builds each of its six worlds inline. It seeds a small linear congruential generator from the seed, spawns twenty pieces one every 100 steps, and sums their counts into `loaded`. It then runs to step 4000 and watches for 2000 more. `alone` walks the fixed `kPieces` list, drops each piece at 304 and reports what is left after 2000 steps. Neither measure says anything about a piece landing on other pieces, and `alone` ignores any piece files passed on the command line, even though `gap` and `drop` already take them.

The new measure needs exactly the pile `pile` builds, from the same seeds, so the two figures describe the same ground. Copying the generator and spawn loop would let the two drift apart. I'll lift it into a function that takes the world and the seed, fills the world and returns the loaded counts. `pile` then calls it and keeps its `w.run(4000 - 2000)` and everything after unchanged. The generator state is local to that function, so each call with a given seed yields the same sequence of keys and files as before. `pile`'s output should not move.

The new `onto` measure goes like this for each piece file, each of the six seeds and each place. Build a fresh world with the pile and settle it for 2000 steps. Spawn the piece at the keys' spawn height and take its counts. Run 1500 steps and take them again. The places are 152, 304 and 456, or just 304 under `--quick`, matching how `gap` and `drop` shrink. I'll sum loaded and left atoms, links and colliding atoms over all runs. I'll print one line per piece with the three percentages and the loaded totals, so a small sample is visible. `-v` prints each pile and place on its own.

A fresh world per run costs a full pile build each time. But dropping several pieces into one shared pile would let earlier drops disturb later ones and spoil the per-piece figure. At full size that is 6 × 3 runs per piece, which is acceptable for a measuring tool.

There are a few edge cases. If `spawn` returns null, that run is skipped, so it adds to neither the loaded nor the left sums. If every spawn of a piece failed, the loaded sums would be zero and the percentage would divide by zero. Likewise a piece with no colliding atoms gives a meaningless colliding percentage. That is tolerable output for a diagnostic, but I should keep it in mind when reading results. The triangle count is not tracked here, only atoms, colliding atoms and links.

Outside the function, `main` has to call `onto` for "onto" and for "all", pass `pieces` to `alone`, and accept "onto" in the unknown-command check and the usage string. The header comment needs a line for the command and an updated note on what `--quick` and piece files affect. A check should pin down two things. First, `pile` reports the same figures as before the extraction. Second, `onto` with one piece file and `--quick` prints one line per piece, and under `-v` one line for each of the six piles at 304.